When NAS data is converted, every mapping rule follows its NAS source path and its CAD target path name by name as text. This happens for each rule on each object, and the same names are compared again each time. The rules are read once, so applying them to many objects should skip that repeated name work. Results must stay the same, and rules built outside the rule reader must keep working.

Right now RegelAnwenden passes asNASObjektpfad and asTERAXObjektpfad, which are vectors of RawBytes, to NASElementPfad. That walks the children and compares names as text at every step, and it does so for every object the rule is applied to. The rule reader could turn the path segments into TQVTXMLName values once, and the element tree could look children up by those names. The XML element class then needs ChildFindName and ChildNewName that take a TQVTXMLName. According to its comment, a shared name can be told apart from the children's names by its place, without comparing texts.

On TALKISNASAbbildungsregel I am adding aTERAXPfadNamen and aNASPfadNamen next to the text paths. I am not replacing the text paths, because NASElternPfad and the aroNASPfadLetzterKnoten fallback still work on them. A rule built somewhere other than RegelLesen leaves the name vectors empty. So I only use the name path when its size matches the text path, and otherwise I fall back to text. An empty text path has a size of zero on both sides, so it takes the name route, and NASElementPfadNamen returns nil for an empty path just as NASElementPfad does. A test should convert the same objects with rules from RegelLesen and with hand-built rules, and check that the source lookup, target creation and results are identical.